The importer reads the records dxflib does not handle itself (WIPEOUT, ATTDEF, the faces of a polyface mesh) by parsing the file text a second time. That second parse can disagree with what dxflib actually read, for example on cut long lines or a final empty value line. It also keeps that record's file pages mapped while dxflib reads on. These records should be built from exactly the pairs dxflib reads, and every page should be given back as reading passes it.

Today `lireAvecDxflib` takes a `LecteurPaires*` and gives back the pages of a mapped file as dxflib passes them, except those of the record the reader still needs. `DXFHandler` is that reader. It gets a source through `setSource`, remembers where each record starts and what kind it is, and in `endSection` re-parses the record from the raw text with `lirePaires` and `valeurAvant`. This means two readers of one text must agree with dxflib's line reading. `Controle` already rewrites over-long values through `remplacer`, and the text dxflib reads ends where `Controle` decides. The re-parse only approximates that, and it pins memory.

I would rather take each pair from dxflib itself. The handler overrides `processCodeValuePair` and keeps the pairs of the current record and the finished one. The `lecteur` parameter and `LecteurPaires` then go away. This puts the burden on `Controle`: the text must read the same under fgets as `Controle` judged it. So I add `ecrireCode` for each code line and `ecrireLigne` for value lines, which rewrite a line as the value followed by the rest up to its end, or leave it. `remplacer` can take its value by const reference.

There are edge cases at the end. A code with no value line cuts the text before that code. When the last value line is empty and the text is incomplete, fgets would read nothing there, so a line feed has to be appended. The length now comes from where the loop stops, not from `complet_`.

Tests should check several things. WIPEOUT and ATTDEF pairs should come out as dxflib saw them, including a cut long value. A file whose last value line is empty should be read. A trailing code with no value should be ignored.